SharedDefaults lets several processes share one defaults file, and writing different keys from different processes already loses nothing. There is no way, though, to change a value based on what it currently holds. A caller has to read, modify and write back, and another process can write in between, so its change is silently lost. Appending to a shared list is the typical case. I want an atomic read-modify-write on a single key, where the callback sees the latest value and can keep it, replace it or remove it. Keeping it must not rewrite the file, and concurrent updaters must not lose items.

Today SharedDefaults offers typed getters, setValue and contains, and the existing two-process test shows that writers touching different keys don't clobber each other. That tells me writes already reload the file and merge under some cross-process lock. What's missing is a way to derive the new value from the current one inside that same critical section. A caller doing stringList() followed by setValue() can interleave with another process, and whichever setValue lands last drops the other's items.

I'll add an update(key, fn) method. Under the same lock setValue uses, it re-reads the file, hands the current QVariant to fn, and acts on the result. fn returns std::optional<QVariant>. std::nullopt means leave the value as it is. An engaged but invalid QVariant means remove the key. Any other value gets stored. update returns the value that results, so the caller doesn't need a second read. I could have used a plain QVariant return and treated "unchanged" as returning the input. But then the method would need equality checks on arbitrary variants to know whether to skip the write, and the optional makes the caller's intent explicit. Exposing the lock and letting callers do the read-modify-write themselves would leak the locking scheme, so I'm avoiding that too.

There are a few edge cases to pin down. A missing key should reach fn as an invalid QVariant, so current.toList() yields an empty list and appending just works. The nullopt path must skip writing entirely, which I'll check by comparing the file bytes before and after. The removal path should return an invalid QVariant, and contains() on a fresh instance should then be false. The value fn receives has to reflect another writer's change made since this instance last looked. That means update must reload under the lock and not trust an in-memory cache. fn runs while the lock is held, so it should be short, and I should document that it must not call back into SharedDefaults for the same file. Whether the existing lock is re-entrant still needs a look.

The return type deserves a thought. When fn returns a QVariantList of strings, reading it back through stringList() must still produce a QStringList. I expect the serialization to handle that the same way it does for setValue with a QStringList, but the test will confirm it.

I also want to reflow one over-long EXPECT_EQ in the type-roundtrip test so it matches the formatter's column limit. That's purely cosmetic.

For tests, one single-process case walks through each step in order. The first append returns the one-element list. A separate instance then sets the list to "a","other", and the next append must build on that. After that I check the no-op case, where the file bytes stay identical, and the removal case. The second test spawns two child processes through the existing TARNWICK_CHILD_PROCESS and startChild helpers. Each appends 50 tagged items to the same list, and afterwards all 100 must be present, with every a0..a49 and b0..b49 item there. That's the race the feature exists to close.